Every import filter that sends a lattice has to finish it with an end marker. Today each filter builds and delivers that marker on its own: the LAT filter has a private helper for it, and the VTK filter writes the same code inline. That duplication should go. Filters should share one base-class way to end a lattice, with the same result: Complete when the host accepts the marker, Stopped when it refuses it.

Today LatImportFilter::SendEnd builds a hostfw::TrLatticeEnd and passes it to ImportObject. It returns ImportStatus_Complete when the host accepts it and ImportStatus_Stopped when it does not. VtkImportFilter::SendLattice repeats the same two lines at its end. The marker is part of the host's object protocol, not something specific to the LAT format, so the base filter is the right owner. I'll add a protected, const ImportEnd to IoImportFilter. It builds the marker and calls ImportObject, which stays virtual, so any filter that overrides delivery still gets its override. Keeping the helper in one plug-in and copying it into the other would leave the duplication in place.

Everything else follows from that. I delete SendEnd and its declaration. I switch each LAT call site to ImportEnd: SendLattice, SendCurvilinearRows, SendCurvilinearBlock, ReadUniformPlain and ReadRectilinearPlain. The VTK tail becomes the same call. The LAT header edit also drops the LatPluginApi include, and the factory is now marked PLUGIN_FACTORY. Where that macro is defined still needs a check. A test should confirm that each lattice ends with exactly one end marker. It should also confirm that a host refusing the marker yields Stopped, and that the plain readers stop at that point.